On a wide window, such as a full-screen desktop, the library page's grid keeps to a centred column of at most 1600 dp, but the top bar does not. The brand sits at the window's far left edge, and the add, settings and theme buttons sit at the far right. The bar then looks detached from the tiles under it. The brand should stand over the grid's first tile and the last action over the grid's right edge, the sort button. The bar's background should still span the full width. On narrower windows nothing should visibly change.

Right now `LibraryScreen::layout` works out `content_width` and `content_left` only after it has laid out the top bar. It does this in the body section, where they become the grid's `inner_left` and `inner_right`. `layout_topbar` gets only `app`. So `brand_left` is `app.left + pad_x`, `actions_right` is `app.right - pad_x`, or `app.right - 16dp` on phones, and the phone search row runs from `app.left + pad_x` to `app.right - pad_x`. When the window is wider than 1600 dp the grid is centred but the bar's contents are not, and they drift apart. That is the whole cause.

The fix is to compute the column once, before the top bar, and pass it down as a rect. I'll move the `content_width` and `content_left` calculation up, build a `column` UiRect spanning `app.top` to `app.bottom`, and give `layout_topbar` a new `column` parameter. I'll keep `app` as a parameter too, because the header element itself should still span the window, and vertical positions such as `actions_top = app.top + 12dp` and `row_top` still come from `app`. The body then reuses the hoisted values for `inner_left` and `inner_right`, so the bar and the grid share one source of truth. I could compute the column again inside `layout_topbar` instead, but that would duplicate the 1600 dp rule and let the two drift. Passing the whole `column` rect is simpler and reads better than passing a bare left and right.

Only the horizontal anchors change: `brand_left`, `actions_right` and the phone search rect. The desktop search field is placed relative to `brand_right` and `add_rect.left`, so it follows without any change. `pad_x` in the top bar should match the body's value, which is 20 dp on tablet and 32 dp otherwise, so the brand lines up with `inner_left`. I should check the top bar's own `pad_x` in the unchanged code. When the window is 1600 dp or narrower, `column` equals `app` horizontally and the layout is the same as before. On phones the 16 dp right margin stays, now measured from `column.right`.

The declaration in the header needs the new signature, with a comment saying the bar spans `app` and its contents keep to `column`. The game screen and the settings screen have the same problem with their back buttons, footers and titles. The settings page uses a 1200 dp column. Those should get the same treatment so all the pages behave alike, probably with a small `page_column` helper on the settings screen, because its top bar and footer are laid out in separate functions.

A test should size the window to a full screen, and also to a 1280 by 800 laptop, where the column is the whole width. It should then assert that the brand's left edge is within about a pixel of the first tile cover's left edge, and that the theme button's right edge matches the sort button's right edge. The check should use whichever tile comes first, since the sort order decides that. The same test can go on to the game page, checking that the back button lines up with the cover, and to settings, checking the back button and save button against the column.